A private key that is sensitive but not private currently gets its secret parts written to the token store unsealed. Whether it is created, generated or changed by setting attributes, such a key should be refused with CKR_TEMPLATE_INCONSISTENT, so sensitive parts are only ever stored sealed.

Today prepareObject runs completeTemplate and goes straight on to the RSA checks, and C_SetAttributeValue builds the updated attribute map and writes the record. Neither looks at how CKA_SENSITIVE and CKA_PRIVATE combine. Sealing is probably tied to CKA_PRIVATE, so a key with CKA_PRIVATE false and CKA_SENSITIVE true, whether set explicitly or by default, ends up with its parts in the clear. I want one predicate next to checkChange and isHidden in the attribute rules, so that creation and modification use the same test. Checking one attribute at a time in checkChange would miss that the problem lies in the two values together. The predicate reads both values through readBool with a default of true, so an unset CKA_SENSITIVE still counts as sensitive.

It is called after completeTemplate in prepareObject and on the updated map in C_SetAttributeValue, before anything is stored. Key pair generation probably also goes through prepareObject, but I still need to confirm that a refused private template leaves no public key behind. The test should cover several cases. Creation must be refused both with CKA_SENSITIVE left to its default and with it set true. A non-sensitive, non-private key must still be accepted, but making it sensitive later must be refused and leave it unchanged. Generation with a non-private private template must be refused and leave no public key. Finally, after C_Finalize, the token file and its -wal file must contain the plain key's d but not the refused key's d or p.